The graph labels every time as nanoseconds: durations, node starts and ends, idle-window bounds and the minimum-gap argument of find_idle_windows all carry an `_ns` suffix. That is wrong for the Qiskit plugin, which feeds durations in hardware clock cycles (dt), so the idle windows it gets back are in dt too. The names mislead readers and callers into thinking a conversion happens when none does. Times should be documented and named as being in the graph's caller's unit. Only the dynamical-decoupling pass, which really does assume ns, should keep that assumption visible.

Today the idle-window code is ns-flavoured everywhere. QubitWalk tracks last_start_ns and last_end_ns, RawWindow holds start_ns and end_ns, and find_idle_windows, walk_gaps and resort_out_of_order all take min_gap_ns. The scheduled times come from start_ns(id) and end_ns(id) backed by start_ns_. None of this arithmetic does any conversion. It subtracts a previous end from the next start, compares the result with the threshold, and copies the bounds into IdleWindow. So the unit is whatever the caller supplied in add_gate. Naming it ns only matters to readers, and for the Qiskit plugin, which passes dt, it is simply false.

The fix is a rename, not a conversion layer. I could add a unit field to the graph or convert dt to ns at the plugin boundary. But the algorithms here don't care about units, and converting would need the backend's dt in C++ code that has no reason to know it. So I drop the suffix. The fields become start/end and last_start/last_end. The parameter becomes min_gap. The storage becomes starts_ and durations_. The accessors become start_time(id) and end_time(id), because bare start/end would be awkward as member functions and would clash with local variables in walk_gaps and dd_walk. A class-level comment on QuantumDAG will state the unit contract: the caller's unit, ns for _tarvex, dt for the Qiskit plugin, and only the DD pass assumes ns.

The DD pass is the exception I keep. dd_walk compares against DD_MIN_IDLE_NS and inserts DD_PULSE_NS pulses, and those constants really are nanoseconds. I keep their names so the assumption stays visible. I only rename its locals: busy_until_ns becomes busy_until, and start_ns/end_ns become start/end, so they match the new accessors.

Edge cases need to behave exactly as before, and a pure rename keeps them that way. The NaN initial last_end still makes the first gap NaN, so the `>= min_gap` test is false and nothing is reported. The -inf initial last_start still means no start is below it, so out_of_order is only set by a real descent. An empty schedule still returns early; the check is now starts_.size() == 0. The stable sort by start in resort_out_of_order keeps the same comparator, now on NodeSchedule::start. One thing I must watch in walk_gaps is that the locals `start` and `end` are read through `this->start_time(id)`, so nothing resolves to the wrong name.

Other changes follow from this. The header needs DagNode::duration, NodeSchedule and IdleWindow fields without the suffix, plus add_gate(…, duration), duration(id) and node_schedule. The test helpers need Gate::duration, and same_ns becomes same. Any Python binding that exposes these fields or keyword names probably needs a look too, because renaming a bound attribute or keyword argument would be a user-visible break. I'll check whether the bindings keep the old spellings or need to change with the Python callers.

For tests, behaviour must not move. The existing idle-window and DD tests should pass unchanged apart from the renamed helpers. I'd still pin down a few things: windows come back grouped by qubit in order of first use; the gap threshold is inclusive at exactly min_gap; NaN durations never produce windows; the out-of-order resort path gives the same windows a sorted input would. A test that feeds integer dt-like durations would document that no ns scaling is applied.